The rewrite tests do not cover two failure cases well. The test that checks a folder which refuses new files is skipped when the suite runs as root, which is common in containers and CI. Nothing checks what happens when writing the new archive fails partway, as on a full disk. I want both cases covered wherever the suite runs. A failed rewrite must report the write error with the archive's path, leave the original archive byte-for-byte unchanged, and leave no temporary files in the folder. A failed rewrite should never cost the user their archive.

Today the refused-folder test skips outright when `geteuid()` is 0, because root ignores write permission on a directory. When it does run, it makes the folder 0555 and restores it with a plain `chmod` after the try block. If something other than `ESystemError` escapes, the restore never happens and the folder is left unwritable. That can break the fixture's cleanup.

For root I can make the directory immutable with `chattr +i`, which blocks root too. For everyone else I keep mode 555. Calling `FS_IOC_SETFLAGS` through ioctl would avoid the shell, but it needs Linux-specific headers and more code. Running a command through `std::system` is shorter, and its exit status tells me whether locking worked. Immutable flags are not supported on every filesystem, and `chattr` may be missing, so when locking fails I skip with a clear reason instead of failing. Unlocking moves into a small destructor so it runs however the test ends. The path is wrapped in single quotes. That is fine for fixture temp paths, but it would break on a path that contains a quote.

A real full disk can't be arranged in a unit test. `RLIMIT_FSIZE` gives the same failure: a write past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which kills the process by default, so the signal has to be ignored first. I lower only the soft limit to 1000 bytes and put the saved limit back before any EXPECT runs, so gtest's own output isn't affected. SIGXFSZ stays ignored for the rest of the run, which is harmless. I still need to check that the rewritten archive really goes past 1000 bytes. Otherwise nothing fails and the test proves nothing.

The new test expects the message "Can't write file " followed by the archive path, the original bytes intact, and `Folder.Leftovers()` empty. I still need to look at whether the writer reports write errors with exactly that text. I also need to check whether it deletes its temp file when a write fails. If it doesn't, that has to change alongside this test.